The window class and its helpers still expose a mix of naming styles. Some public members are PascalCase event-handler names such as WaitForPageToLoad, FlashCaption, OpenaHarvexoQXT1Click and SelectAll. Some are lower-case run-ons such as scrollcaption. Splash-screen label accessors are named lblTitle and lblMessages. Tests and callers have to remember which odd spelling each one uses.

The wanted outcome is that these members are named in the same camelCase, descriptive style as the rest of the API. The behaviour of each member stays exactly as it is. This makes the surface easier to read and harder to misuse.

The window tests call members whose names look inherited rather than chosen. WaitForPageToLoad takes a message and a callback and shows a splash while the page loads. FlashCaption and scrollcaption drive title effects. OpenaHarvexoQXT1Click opens a template file through a dialog. rows().SelectAll() checks every row, and the splash screen exposes lblTitle() and lblMessages(). In the header, FormCreate and ProgramFolder follow the same pattern, and the private members carry names like m_PgC, m_sb and m_pnlDebug. Nothing is broken. The naming is simply inconsistent with engine(), rows(), templateTab() and the other camelCase accessors beside them.

I'm doing a pure rename, with no change in behaviour. The new names say what each member does. OpenaHarvexoQXT1Click becomes openTemplate, WaitForPageToLoad becomes waitForPageLoad, and the caption calls become flashCaption and scrollCaption. SelectAll becomes selectAll, and the label accessors become titleLabel and messagesLabel. FormCreate becomes startWhenReady, which matches the header comment that it runs once the browser is ready. I'm not adding forwarding aliases under the old names. This is an internal API with the tests as its main callers, and keeping both spellings would preserve the confusion this work is meant to remove.

The object name "PgC" on the tab widget stays the same even though the member becomes m_tabs. Tests and lookups probably find widgets by object name, as they do with child<QToolButton>(u"btnNewCapture"_s), so changing the string would break them. Tab captions, accessible names and status-bar wiring stay as they are. The Memo2 accessor and its comment are dropped from the header, so I still need to check that nothing else reads it. Every caller across the tests, the window source and any splash or row-model classes has to move in step, or the build fails. The compiler will catch any caller I miss, which makes this rename low-risk.

The existing tests already pin the behaviour, so I only update them to the new spellings. WaitForPageToLoadShowsSplash still checks the splash title "Harvexa [QXT] 2.0.6", the message text, and that the callback fires only after loading. The scroll and flash tests still check their title sequences. The unsaved-rows and auto-run tests still exercise selection and template opening. If they pass unchanged apart from the names, the rename changed nothing else.